PNG load and save keep their per-row pointer table in the private heap, whose blocks are only 4-byte aligned. On 64-bit builds that table is an array of 8-byte pointers, so libpng reads and writes pointers at misaligned addresses. That is undefined behaviour and can fault or slow down on some targets. The JPEG codec has the same problem with its decoder and encoder state and is being fixed alongside. I want the PNG row table stored at proper pointer alignment, freed cleanly on every exit path, and PNG results otherwise unchanged.

Today the read setup (after ReserveBuffer, SetGeometry and SetCanvasSize) and the write path (after png_set_bgr) both get `s->rows` from `ztHeapAlloc(0, count * sizeof(png_bytep))`. Load and Save then release it with `ztHeapFree` behind a null check. Private-heap blocks only guarantee 4-byte alignment. On a 64-bit target each `png_bytep` is 8 bytes, so the table libpng indexes in `png_read_image` and `png_write_image` can sit at a misaligned address. The grey plane is a plain byte buffer with no alignment need, so it can stay on `ztHeapAlloc`/`ztHeapFree`.

The code already offers an aligned allocator that needs no new machinery: `new (std::nothrow) png_bytep[n]`. It keeps the existing null-check-and-return-0 pattern, so no exceptions escape the libpng callback paths. It also matches what the JPEG side is doing for its `Decoder` and `Encoder`, where the jump buffer needs 16-byte alignment on 64-bit Windows. This needs `<new>` included. Both frees must become `delete[]`, since mixing allocators would corrupt one heap or the other. `delete[]` on null is a no-op, so the guard can go, and the early-failure paths where `rows` was never set still work as long as `ReadState`/`WriteState` start zeroed. I should confirm that for the write state. A side benefit is that the element count is no longer multiplied by hand in 32-bit arithmetic. I'll put a short note on the `rows` field saying why it avoids the private heap, so nobody moves it back.

Tests should load and save PNGs of several heights on a 64-bit build. They should check that the row table address is pointer-aligned, that pixels round-trip unchanged, including greyscale input that goes through the grey plane, and that failure paths such as truncated data and zero-sized or oversized geometry free cleanly without leaks or mismatched deallocation.